When someone types a project text such as the site with blanks before or after it, the window and the document keep those blanks. The data file drops them when it is read back, so a reopened file no longer matches what was typed. Once a project field is left, the field and the document should hold the text without its outer blanks, and blanks inside the text should stay. The trim should fall within the typing's undo step, so a single undo still restores the earlier value.

At present each project field forwards every textEdited to model->setProjectText. EndTypingWhenLeft keeps that typing as one undo step until the field is left. Nothing touches the outer blanks, so "  Tower B  East  " stays padded in the field and the document. The reader probably strips blanks from every keyed value, which is why the field, the file and a reopened window disagree. I would rather trim when the field is left than on every keystroke, because trimming per key would eat the space a user types between words. I'll add a core helper, WithoutOuterBlanks, beside the other text functions. It removes only spaces and returns an empty view for all-blank text.

On editingFinished I'll call setProjectText only when the length changes, so an untouched field does not record an edit. Whether the trimmed text actually shows in the field still needs a look at setProjectText, or I'll write it back to the field myself. The handler must run before EndTypingWhenLeft closes the step, so I connect it first. The test types padded text, checks the document holds it as typed, and emits editingFinished. It then checks that the field and the document read "Tower B  East" with the inner double space kept. Finally it checks that one undo brings back the original site.